The CASM editors lose edits without ever asking "CASM section is changed... Save changes?" This happens in three ways. First, minimising an editor opened with F9 ends its loop, and the editor is deleted with its edits. Second, closing the frames editor with "No" leaves its discarded CASM loaded: "CASM Len:", the structure window and the CASM list show a CASM the style doesn't have. Third, opening another style while the advanced-mode editors sit beside the main window replaces their CASM without asking. Each editor should ask first, and a failed or cancelled save should keep the current style open.

F9 runs an editor through ShowModalWindow. It installs a TCloseWatch filter and runs a local QEventLoop. That loop quits on any QEvent::Hide. Minimising sends a Hide event, either from Qt or from the window manager, yet the window stays shown. The loop therefore ends, the caller deletes the editor, and the closeEvent that would ask its question never runs. My fix is for the watch to hold the window and quit only when the Hide arrives while the window is no longer visible. A refused close already keeps the loop running, and minimising will now do the same. I prefer this to filtering on window state, because isVisible is what separates an accepted close or an explicit hide from a minimise.

The second problem is specific to the frames editor. It edits CasmList in place, and its File > Open reads another file into CasmList too, all before any save. On "No" its closeEvent simply closes, so CasmList keeps the discarded changes while "#casm.csm" holds the style's CASM. The question-and-save logic should become a reusable CloseQuery. After it, if changes remain (they were let go), the editor clears its Frames, reloads the work file and tells the main window through CasmHost().CasmLoaded(). That notice is probably queued, so the test needs to flush MetaCall events. The table editor's File > Open writes the working file at once, and its edits never reach CasmList, so it needs no such step. A test case should still cover it.

The third problem is opening another style. ReleaseUnsavedStyle only checks the style's own unsaved state. I'll have it first ask both editors, but only when they are visible. An editor already closed, as on main-window close, has asked already. CloseQuery saves on Yes and returns false when that save fails or is refused. Then ReleaseUnsavedStyle returns false and the next style doesn't open. After a successful save, "Save changes?" for the style follows, and it now concerns the saved CASM. Cancelling it keeps the style, with "#casm.csm" holding the saved CASM. After No, the edits stay on screen until the open replaces them, and then the reload question appears. The table editor needs a matching CloseQuery that returns false when its order dialog (FormCasmOrder) is cancelled. That still needs checking on its side.

There are some edge cases to handle. If both frames are unchecked, saving is refused with "The CASM holds no section group.", so the style must stay and the work file stay the two-group CASM. Released editors and editors without changes must not ask at all. A minimised editor must still end its loop when it is later closed through its question.

The tests pin these down. The minimise test runs the real loop (ModalWindowRunner cleared) and waits via timers until the editor shows, because the loading notice lets timers run. It then edits, minimises and sends a synthetic Hide, and checks the editor and its edit survive both. Finally it closes with "No" and expects exactly one FormYesNo. It also expects both editor pointers null and the work file and CasmList to be the two-group CASM. The let-go test covers side-by-side and F9 modes. It checks that the work file, CasmList bytes, the "CASM Len:" label and the ListCasm count in the structure window all agree.

The open-another-style test drops a two-note style with a different CASM. For each case it scripts the questions in order, matching each by text prefix or dialog name. It asserts whether OnDropFiles succeeded, and checks the style event count and the final work file.